When the device session closes the phone's backend in the middle of a download, the file being copied still finishes and lands in the destination. Closing the backend should end the running transfer, so that nothing from the closed session reaches the destination folder, not even a leftover ".part" file, and every file that did not come over is counted as an error.

Today, when the session drops the backend (the test checks that rig.s.device->backend is null), the copy of IMG_0020.JPG that is already running finishes. Only the next item fails, so errorCount is 1. That means work begun on one session can complete after the session has let go of the phone, possibly while another phone is being set up. I want closing the backend to end the calls still running through it, and the in-flight get to fail like any other lost read. Waiting for the current file and then stopping would still let a stale session write into the destination.

The main edge case is the partial file. An interrupted get must not leave IMG_0020.JPG.part behind, and it must not rename it into place. The test should pin down that neither the file nor its .part exists, that errorCount is 2, and that nothing was deleted: deletedCount stays 0, no delete calls reach the host, and both files are still on the phone. How the backends stop their running calls on close still needs a look.